Windows opened by the app have no menu bar, so the usual desktop keyboard shortcuts do nothing. Pressing Ctrl+Q does not quit the application, and Ctrl+W does not close the window. Users expect both to work as they would through a menu's Quit and Close Window items. Ctrl+W should only close windows that are configured as closable, while Ctrl+Q should quit from any window. The shortcuts must keep working when the embedded web page has keyboard focus.

Right now `AppCore::create_window` builds a `GtkWindow`, sets the web view as its only child, and optionally adds a drop target. Nothing on the window reacts to keys. The web view claims every key event that reaches it, including keys the page does not handle. So even if I attach a shortcut controller in the default bubble phase, it would never fire while the view has focus, and in practice the view always has focus.

I plan a small helper next to `install_drop_events` that creates a `GtkShortcutController` in `GTK_PHASE_CAPTURE`. That way the window sees Ctrl+Q and Ctrl+W on their way down, before the view does. For Ctrl+Q I use a callback action. It looks up the window's `GtkApplication` and calls `g_application_quit` if one exists. A window that is not attached to an application probably just ignores the key, but the callback still returns TRUE. I don't go through an `app.quit` action because I don't know that one is registered, so it still needs a look. For Ctrl+W I use the named action `window.close`, which GTK windows provide. I only add it when `config.closable` is set, so a non-closable window cannot be dismissed from the keyboard. A small enum that says which keys to install keeps the call site readable, and it is better than passing a bare bool.

One trade-off: capturing the keys means the page can never receive Ctrl+Q, or Ctrl+W in a closable window, for its own use. That matches how a menu accelerator would behave. Tests should check that Ctrl+Q ends the application while the view has focus. They should also check that Ctrl+W closes a closable window and leaves a non-closable one open.